Syntax errors raised while lexing or parsing a statement currently come back with an emulator-specific native error number. The vendor driver reports every statement the warehouse refuses during analysis with native error 80, and tools that check the native number treat the emulator differently from the real driver. The message text also differs, because the real driver's messages end with the SQLSTATE. Unclosed comments, unclosed strings or quoted names, malformed numeric literals, multiple statements and plain syntax errors should carry SQLSTATE 42601 with the analysis-time native number and the same message tail as the vendor driver.

The lexer reports every failure through `fail("42601", kNativeSyntax, ...)`. That covers an unclosed bracketed comment in `skipSpaceAndComments`, an unterminated string in `lexString`, a bad numeric suffix in `lexNumber`, an unclosed backtick name in `advance`, a second statement after `;` in `expectStatementEnd`, and the generic `syntaxError`. `kNativeSyntax` is one of the old per-family numbers. The diagnostics header is being reshaped around the two numbers the vendor driver uses: `kNativeAnalysis` (80) for refusals before running and `kNativeRuntime` (35) for failures while running. `kNativeSyntax` is leaving that enum, so these call sites have to move or they stop compiling.

All of these lexer failures happen before anything runs, so they belong under `kNativeAnalysis`. I keep SQLSTATE 42601 and the bracketed error classes (`PARSE_SYNTAX_ERROR`, `UNCLOSED_BRACKETED_COMMENT`) as they are. The `WarehouseError` constructor now appends " SQLSTATE: 42601" for native 80 and 35, so I don't add that tail by hand here. Adding it in the lexer would duplicate it. I don't add a new syntax-specific constant either. The point is to match the driver's two-number scheme, not to keep our own taxonomy.

There are no behavioural edge cases beyond the number and the appended suffix. Positions and printable excerpts stay unchanged. In `syntaxError`, the end-of-input branch gets reformatted across two lines with the same text. Every other use of `kNativeSyntax`, `kNativeCatalog`, `kNativeData` and `kNativeUnsupported` across the project needs a look too. The catalog checks and the cast errors are already being moved to 80 and 35, and anything left over will fail to compile, which helps.

Tests should check that each lexer failure reports native 80 with SQLSTATE 42601. They should check that the message ends in exactly one " SQLSTATE: 42601", for example "[PARSE_SYNTAX_ERROR] Syntax error at or near end of input. SQLSTATE: 42601". Existing tests that expected 1101 or the bare message will need updating.